Each read and write path decides on its own, in a slightly different way, whether a module's native function and the standard pickle, hashlib and codec libraries are still in place. Two copies of the pickle check already exist. These checks should be consolidated into one consistent decision per fast path, so the paths cannot drift apart.

Today this header declares real_pickle, which tests that the given module is the loaded pickle and that its loads is the accelerated _pickle.loads. loads_adopting's callers use it together with ReadRequest::own_deserialize. The save side keeps its own real_pickle, which checks dumps and Pickler. The read side compares own_checksum, own_decompress, own_prepare_key and own_decrypt bodies against the namespace one by one. I am moving all of this behind named fast paths (hashed_load, adopting_load, streamed_verify, streamed_decryption, hashed_save, pickled_pieces) that a single stands_for check decides. So the per-path real_pickle has no reason to stay public. I drop its declaration here and its definition beside loads_adopting.

The contract of loads_adopting stays the same. Its caller must still guarantee that the original pickle is in place, because the rewritten stream is only equivalent for the C unpickler's loads. I fold that requirement into the comment, so the precondition is documented even though the helper is gone. Tests should pin down two cases. A module whose pickle.loads is replaced must fall back to plain bytes. A payload that one large bytearray dominates must still be adopted when nothing is replaced.